The player-jobs test suite still carries two tests about saving recorder takes. One checks that the rec1Save and rec2Save toggles save the right recorder's take and clear themselves. The other checks that a take with no known tempo is saved whole. Neither is about the player. Take saves now depend on how the recorder holds a take's file for a save, so these tests belong with take saving. This suite should cover player loads and saves only, and the take-save behaviour must stay covered where take saving is tested.

Two tests in this suite drive take saves. takeSavesReadTheirRecorderAndClearTheirToggle loops over rec1SaveIndex and rec2SaveIndex with different currentRecorder values, writes two takes, flips the toggle and drains the jobs. It then checks that "out/new/120/loop(2)-120.wav" holds 176400 samples from the expected recorder, that the toggle reads false afterwards, and that exactly one file was written. aTakeWithoutAKnownTempoIsSavedWhole turns bpmSync off and sets bpm to -1. It then checks that the 12345-frame take lands whole in "out/new/loop(1).wav". These exercise the recorder's save path, not the player's, which is what the rest of this suite covers.

The recorder now lets a save hold a take. Holds can be released in any order. A dropped hold keeps nothing, and only a limited number of save holds exist, maxSaveHolds. Take-save tests fit better beside that, and beside the rest of the recording and saving tests, than among player jobs. I could keep them here with small edits, but then take saving would be split across two suites. I would rather this file cover playSave and the rec1Save-while-running waiting case only. The test that follows, rec1SaveWhileRunningWaitsForTheTake, stays here. It is about a job waiting on a running take, and it still uses the Saving fixture.

What has to hold afterwards: the three recorder and toggle pairings, the toggle clearing, the single-file guarantee and the whole-take save without a tempo all need to be checked somewhere. I still need to look at whether the take-save suite already pins each of these down, and carry over any that are missing. I also need to confirm that writeTake and the other helpers are still used in this file after the two tests go, so no helper is left unused.